When the GEV fit is compared with further distribution families, the user's bootstrap request and the interrupt signal do not reach those families. The families need them so they get bootstrap results like the GEV does, and a long run can be stopped partway.

In fit_sample_sorting, the FamilyFitOptions for the further families are built with a positional aggregate: mle, lmom, prob, periods, level, z, threads. After that, gof_p, seed, profiles and confidence are set one by one. Nothing copies options.bootstrap or options.interrupted. So fit_families, which can now run a parametric bootstrap per fit from o.bootstrap, o.seed, o.threads and o.interrupted, probably sees its defaults: no replicates and no interruption flag. describe also now reads o.level, so that field has to keep arriving correctly.

I am going to assign every field by name. The positional form breaks silently whenever FamilyFitOptions gains or reorders a member, and it makes the missing fields hard to notice. Then I forward bootstrap and interrupted with the others. I still need to check the defaults of the struct's other members. A test should ask for a bootstrap count and confirm that the further families report bootstrap summaries. It should also confirm the level's return period shows up, and that the families report nothing extra when no bootstrap is requested.